The 720 dpi geometry test, which checks area length and soften dots, only sets the job's horizontal resolution. Part of the calculation probably reads the print swath's resolution, so the test may run on a leftover or default value. It should set up the full 720 dpi state.

AreaLengthAndSoftenDots720 sets gJobProp.Width to 7200, calls Zorn_SetPrintWidth, sets gJobProp.XDPI to 720 and gPassInfo.softendots to 90, then checks that Zorn_GetPrintLength(100) returns 6. The swath state in gPrintSwath also carries an XDPI. If the area or soften-dot code reads that field, and I suspect at least one path does, the test gets whatever an earlier test or the fixture left there. Then it passes or fails depending on test order, not on the 720 dpi logic it names.

I'll set gPrintSwath.XDPI to 720 next to the gJobProp assignment and include swath_fill.h so the global is declared. I'm not changing which field the engine reads. I'll check that the fixture resets gPrintSwath between tests, and that the existing expectations, such as 6 tenths of a meter for 100 swaths, still hold once both resolutions agree.